Starting the helper program detached on Windows should not leave it holding any of the host's handles. Today the server can inherit handles the host has open, such as pipes, and keep them open after the host exits, so whatever is waiting on those handles can hang for as long as the server runs. On Windows the program should start with no arguments, in its own console, and with none of the host's handles. macOS keeps Qt's own detached start. The Linux path should no longer depend on QProcess at all.

Outside Linux, startDetachedProgram builds a QProcess instance, clears its arguments, points stdin, stdout and stderr at QProcess::nullDevice() and calls the member startDetached(). On Windows, asking for those redirections probably makes Qt create the child with handle inheritance turned on, so that it can pass the null-device handles. That lets the child pick up every inheritable handle the host has, not just the three I asked for. The static QProcess::startDetached(program, arguments, workingDirectory) does no redirection, so Qt has no reason to turn inheritance on, and the server gets a console of its own instead. I pass QDir::currentPath() so the working directory stays the host's current directory, which is what the instance version used when none was set. On macOS this means the server keeps the host's standard streams and any descriptor not marked close-on-exec. I record that trade-off in a comment rather than hide it.

The Linux branch only called QProcess for nullDevice(). I replace that with the literal "/dev/null" as a const char*, which also drops a QByteArray that only had to outlive the fork. The QProcess include then moves into the non-Linux branch together with QDir and QStringList. Linux now includes QByteArray explicitly for the program name.

A test on Windows should start the server from a host that holds an inheritable pipe, let the host exit, and check that the pipe's reader sees end of file while the server is still running. On Linux, the server's standard streams should still be /dev/null.